The engine command handlers read and write the front end's data set through bare numeric addresses such as (64,1,1), (3,1,12) or table 99. Nothing says what these cells mean. The same cell is spelled out again in other handlers, such as the selected port in the port-info and race-input code, so a typo or a layout change can quietly split them apart.

The handlers should refer to the shared cells by meaningful names defined in one place, so every file agrees on the engine–menu contract. Every handler must keep reading and writing exactly the cells it uses today.

Today every handler in this file that touches a cell carries its own coordinates. VersionNo writes 1 to (3,5,1). EnableSplitFakePC reads the two split ports from (72,12,1) and (72,12,2). PCName writes the player and plate names to (1,3,6) and (1,3,7). Rumble and LoadReplay read the selected port from (64,1,1). ZufallsWetter writes the weather pick to (20,3,25). The music and video commands use a cluster of flag cells in table 3, column 1: row 1 for the music cache being ready, row 10 for the forced title, row 11 for the video row, and row 12 for the video failure flag. The video's file name and loop flag come from table 99, columns 1 and 2, at whatever row the front end asked for. None of these numbers explains itself.

The real problem is that these cells are shared. Other files also spell out (64,1,1), the port-info code writes a failure flag into (3,1,15), and the pause menu reads its answer from (3,1,2). A per-file constant, like the kListTable the replay list used to keep locally, would name the value without making the files agree. I'd rather define the contract once in a common header (engine/SharedCells.h) that every command file includes. It would hold named whole cells such as cells::kSelectedPort and cells::kVersion, plus table and column names for the places where the row varies.

The split between whole cells and table/column pairs matters in PlayVideoCommand. The row comes from another cell at run time, so it can't be a fixed named cell. There I keep GetCellAt and CellLong with cells::kVideoTable and the file and loop column names, and pass the dynamic row as before. The fixed cells go through ds.GetCell(...), which takes the named cell directly. The other files pass a CellAddress to GetCell and StoreCell, so cells::Cell is probably the same type or convertible to it. I should confirm that before relying on it.

PortFromCell changes shape. It takes a single cell instead of three coordinates, but it must keep the arithmetic exactly. It reads the long, casts it to uint32_t, subtracts 1u and casts back, so a stored 0 wraps to -1 instead of overflowing signed arithmetic. The callers depend on that. Rumble returns early when p < 0 or p >= 4, and the split ports go through ValidPortOrNone. SelectedPort in the port-info code does the same computation, so both should use the same named cell and the same cast sequence. CellLong itself stays, with its table, column and row signature, for the dynamic-row reads.

The other command files need the same treatment in the same pass, or the duplication remains. That covers the port-info handlers using the port-info table and its text and value columns, the race input's ReadCell and WriteCell helpers, and the saved-replay list with its track table columns. Every named constant must resolve to the exact coordinates it replaces. A single wrong row would leave the engine and the menu talking past each other with no compile error.

A test should pin the contract down. It should check that each named cell maps to the coordinates used before: the selected port at (64,1,1), the version at (3,5,1), the video failure flag at (3,1,12), and so on. It should also run the handlers against a data set and check where they write. VersionNo and CacheMusicReady should set 1 in their cells, and PlayVideoCommand should read its file and loop flag from the row named by the video-row cell. PortFromCell should turn a stored 0 into -1 and a stored 1 into 0.